The restore dialog exposes its row labels, value boxes and Send/Cancel buttons as public, writable members. Any host or test can swap a pointer or overwrite the whole array, and nothing marks these widgets as the technician's controls rather than internal state. Its private steps also still carry unclear event-style names such as Form_Load and cmdSend_Click. I want these widgets kept inside the dialog. Hosts and tests should still be able to reach each box, label and button to type and click as a technician would, but should not be able to replace them. No behaviour should change.

Today RestoreDialog declares lblWin and txtWin as public std::array members and cmdSend and cmdCancel as public QPushButton pointers. The dialog test reaches straight into them: it compares dialog.txtWin[i]->text() against the stored window values, reads lblWin[i]->toolTip(), measures red and dark pixels on lblWin, types into txtWin[3], and clicks cmdSend and cmdCancel. Other callers do the same. Technician::Answer picks dialog.cmdSend or dialog.cmdCancel and schedules a click. The end-to-end upload test iterates `for (QLineEdit *box : dialog.txtWin)`, and the fault catalogue test reads lblWin[i]->toolTip().

These members are plain public data, so any code holding the dialog can assign to them. The dialog, though, relies on owning them. The constructor wires cmdSend to the send step and cmdCancel to reject(). Form_Load fills txtWin from rows_. MarkRow colours a label and sets the box tooltip. The sending_ guard disables cmdSend while the writes run. If an outside caller replaced a pointer, that wiring would quietly stop matching what the user sees.

One option is to make the members private and befriend the test classes. That ties the dialog to test class names, and Technician, a host helper, would need friendship too. Another is a const-reference getter for each array. That still exposes the storage layout as part of the interface. I'll move the arrays and button pointers into the private section and add small const accessors: one taking a row for the value box, one taking a row for the label, and one each for the two buttons. They return non-const widget pointers, so tests can still type, click and read tooltips, but they can no longer reseat anything. In the same pass I'll rename Form_Load to ShowBackup and cmdSend_Click to Send. The equivalent renames in MainWindow and PortDialog follow the same cleanup.

Some edge cases need care. The row accessors index std::array with operator[] and do no bounds check. Every caller loops 0 up to IdWindowCount, or uses fixed rows 0 to 6, so that holds, but it stays the caller's duty. The range-for over txtWin in the upload test can't survive the change and has to become an index loop over IdWindowCount. The escape test builds an initializer_list of QWidget pointers from the accessors plus &dialog. That still works because each accessor returns a QWidget subclass pointer, and objectName() is still read through the target. The meddler test in sendingCannotBeCutShortOrRepeated clicks Send and Cancel again mid-send. The accessors return the very same buttons, so the sending_ guard is exercised exactly as before.

Beyond the header and the dialog source, every direct use has to move over. That covers this test file, Technician::Answer, the upload end-to-end test and the fault catalogue test. I should still search the project for any other reach into txtWin, lblWin, cmdSend or cmdCancel from outside the class. The compiler will flag any I miss, since the members become private.

Since behaviour must not change, the tests' assertions stay as they are and only the access path changes. The box text must equal the stored Latin-1 value, failed reads must show a red label with the failure text in the tooltip, Escape must leave the dialog open with edits intact, Send must skip the failed window while still writing 8, and a correction must reach only the controller. If all of these still hold through the accessors, the change has kept the behaviour intact.